When the plug-in starts wxWidgets, it first checks whether a display is reachable, and it chooses a GUI app or a console app based on the answer. The check opens a connection to the X11 or Wayland display and closes it again at once. Under X, the server resets itself when its last client goes away. If the probe was that last client, GTK's own connection attempt a moment later can land during the reset and fail. A display that was reachable then looks broken. The check should leave the display usable for GTK's connection that follows.

Today DisplayAvailable tries Wayland first when WAYLAND_DISPLAY is set, then X11 when DISPLAY is set. Each attempt goes through ProbeConnection. That function dlopens the client library by name, looks up the open and close symbols, opens the default display and closes it right away if the open worked, then dlcloses the library and returns a bool. StartWxWidgets uses that bool to pick wxCreateApp or wxCreateConsoleApp before calling wxInitialize.

The trouble is the immediate close. An X server resets when its last client disconnects. If nothing else is connected when the probe hangs up, the server starts resetting, and GTK's connection inside wxInitialize can arrive in the middle of it and fail. The fix is to keep the probe's connection open until GTK has its own. So I'm replacing the function with a small RAII class, DisplayProbe. Its constructor makes the connection, IsReachable reports whether that worked, and its destructor closes the connection and dlcloses the library. StartWxWidgets declares it as a const local, so it stays alive past wxInitialize and goes away at the end of the function. I could instead keep the bool function and leak the connection, or close it at some later point. Scoping it to the caller ties the connection's lifetime to where it is needed, with no global state. The class can't be copied, because a copy would close the connection twice.

The code has to be split up for this. Connect opens the library and calls the open symbol. If the symbol is missing or the open fails, it dlcloses the library and returns an empty pair, so a failed Wayland try leaves nothing behind before X11 is tried. The close symbol is no longer looked up in advance. It is resolved in the destructor, with separate helpers for each backend because the return types differ: wl_display_disconnect returns void and XCloseDisplay returns int. The object has to remember which backend succeeded. mWayland is set only when the Wayland connection actually opens, so a fallback to X11 is closed with XCloseDisplay. If the close symbol somehow can't be found, the connection is just not closed, but the library is still dlclosed.

Edge cases. Neither variable is set: no connection, so IsReachable is false and the destructor does nothing. Wayland is set but fails: it falls through to X11 as before. The library is already mapped by GTK in the usual case, so dlclose only drops a reference count. The destructor runs after wxInitialize, once GTK holds its own connection, so closing the probe then does not leave the server without clients. The header comment needs rewriting to explain why the probe must stay open, and the one caller needs its updated call.

For tests, I'd want a plug-in load run with a reachable display, checked in sequence. The driver-log comparison against the expected attach and unload lines fits this. It should show that wxWidgets initializes as a GUI app even when the probe would otherwise have been the X server's only client. A no-display run should still fall back to the console app cleanly.